Building a page of controls is slower than it needs to be. Every control that converts dialog units asks for the units of its font, and each request measures and shapes a line of text again, even when the font is the same. The same font should be measured only once.

Today the DialogUnits constructor builds a QFontMetrics for the given font on every call. It takes the horizontal advance of the 52-letter alphabet string and derives m_baseX as qMax(1, (letters / 26 + 1) / 2), and m_baseY as qMax(1, metrics.height()). Each control on a page probably constructs one of these for the same font, so the same text shaping runs over and over. The result depends only on the font, so I can memoise it.

I'll key a cache on QFont::key(), which should identify the font fully, and store the two bases as a QPoint. Making the cache thread_local avoids locking, and a font measured on another thread is simply measured again there. The cache is never evicted, which is acceptable because an application uses few distinct fonts. A test should check that constructing twice with the same font gives the same X/Y results as the first measurement, and that two different fonts (say, different point sizes) still give different, independently measured values.